The test helpers have two ways to put bytes into a file, and they behave differently. The temp-folder writer creates parent folders and throws if the write fails. The standalone file writer does neither: it silently does nothing when the parent folder is missing or the write fails, and it returns nothing. Tests that use it can therefore pass or fail for the wrong reason. Both should behave the same way: create missing parent folders, report a failed write loudly, and return the written path.

Today `TempDir::write` builds the full path, creates the parent folders, and writes with raw POSIX calls: open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, then write. It throws `std::runtime_error` if the open fails or the byte count comes up short. The free `writeFile` just streams into a `std::ofstream` and returns void. It never checks the stream state and never creates directories, so a typo'd or nested path quietly produces no file. The same job is done twice in two styles, and the weaker one is the one tests can call with arbitrary paths.

I'll make `writeFile` the single implementation. It creates the parent directories, streams the bytes in binary mode, checks the stream, throws with the same "could not write" message, and returns the path. `TempDir::write` then becomes a one-line forward to it. I could instead keep the POSIX version and have `writeFile` call that, but that would keep fcntl.h and unistd.h around for nothing. The ofstream path is portable, and checking the stream after `<<` catches open failure and write failures during `<<`, but not one that only shows up when the temporary stream flushes on close after the check. One small catch: `writeFile` is defined after the class, so `TempDir::write` has to become a declaration in the class with an inline out-of-class definition below `writeFile`. That also lets me drop the two POSIX includes.

Callers that ignored the old void return are unaffected. Tests should pin down a few things. Writing to a nested, not-yet-existing path succeeds, and the content reads back byte for byte, including embedded NULs. Writing where the parent is actually a file throws. Both entry points return the full path.